The skins module currently also defines eight RecorderWindow skin-click member functions plus a helper that reaches into the window's public skinItems and channel switches. Callers like the startup code need an eight-way switch just to restore a stored skin. I want choosing a skin by number to be a single window-level operation, with the skins module left to palettes and styles only.

Right now the skins file includes RecorderWindow.h and QAction because it implements RecorderWindow::skin1Click through skin8Click. Each one forwards to a local selectSkin, which writes settings().skin, ticks the matching entry in w.skinItems, calls skins::applySkin, and then calls the four channelNSwitchClick handlers so the traces, labels and DVM panels get their look back. That puts window behaviour in a styling file and makes every caller pick one of eight method names. The startup handOver has a switch over settings.skin for exactly that reason. The tests also reach into skinItems directly.

I'll take all of that out of this file and drop the two includes, so it only contains the skin tables and applySkin. The window takes over selection through one chooseSkin(int), and the skin actions are reached through menu().skinAction(n). Startup then only checks that the stored number is between 1 and skins::NoSkin before calling chooseSkin, so out-of-range values are still ignored. The new chooseSkin still needs the same effects in the same order: store the setting, tick exactly one item, apply the skin, then re-run the channel switches. The appearance tests should pin down that triggering each action ticks only itself, that choosing the same skin twice leaves the palette unchanged, and that a stored skin comes back on the next start.